The desktop session always builds its HTTP transport from curl on its own, so whoever owns the session cannot control or supply the HTTP library it uses. Tests, for one, already hold their own curl library instance. The session should get the library it uses for fetching from its owner, so that ownership and lifetime of the HTTP layer stay with the caller.

Today DesktopSession::startFetch calls the free function MakeCurlTransport with a 60-second timeout and the configured connection count. That ties the session directly to curl, and it depends on some global curl state set up elsewhere. The tests show this: they keep a CurlGlobal member next to the session only so that curl is initialised. I want the session to receive an HttpLibrary reference in its constructor, store it as m_httpLibrary, and ask it through makeTransport for the transport, passing the same timeout and connection count as now. The session then includes engine/HttpLibrary.h instead of engine/HttpTransport.h. An alternative is a factory callback, but a library object fits better because it also owns initialisation, so the lifetime of the library is explicit and outlives the session.

Every caller of the constructor has to change. The tests swap CurlGlobal for CurlLibrary and pass m_curl. The production startup code probably needs the same treatment, and that still needs a look. The header must declare the new member. The tests should confirm that a session built with an injected library still fetches, and that the cancel and held-question paths behave as they do now.